Right now the memory checks for a Latin-hypercube search or an SSD mega-iteration, when they run in the middle of an optimization, refuse a size because of what the run already holds, such as its cache. The message then blames a setting the user gave. The check in the middle of a run should refuse only what could never fit under the limit. It should leave plain lack of free memory to the allocation. The checks made before the run should keep working as they do today.

Today `LHSearchMethod::checkFitsInMemory` calls `checkPointsFitInMemory` with no notion of when it runs. That call probably ends in `MemoryLimit::check`. `generateTrialPointsImp` calls it at generation time with the same arguments the pre-run check uses. `SSDMadsMegaIteration::startImp` does the same thing. So a check in the middle of a run counts memory the run already holds, and then reports the setting as too large, which is not the setting's fault.

The fix is to pass a `MemoryCheck` value from `MemoryLimit.hpp` down each layer. It defaults to `BEFORE_RUN`, so the callers that check before the run stay unchanged. The two in-run call sites pass `DURING_RUN` instead. A separate in-run function would copy the byte arithmetic, so passing the value is simpler. This header needs the include and the extra parameter. The speculative search needs the same treatment, and its in-run call site still needs a look. The test should hold memory under `ulimit -v` in a child process. It should check that `DURING_RUN` accepts a size that fits the whole limit but not what is left, while `BEFORE_RUN` refuses it. A size beyond the whole limit should be refused either way.